When the editor window is reopened, or resized with the zoom corner, the zoom and the window height drift. The pages' height is read back into a zoom each time, and the window is left with an empty band under the keyboard strip or with keys cut off. The zoom the user chose, and the stored window size, should stay exactly as they are across any number of reopenings. The window should always fit the pages plus the whole keyboard strip.

Right now, in changeListenerCallback, a zoom-corner change calls setEditorHeight with the reported height. Then, only on release and only when neither the bank nor the compact layout is showing, it grows the window to the pages' bottom plus the keyboard strip, capped at maximumSize(false).y. Elsewhere, setEditorHeight derives the scale from the height, and it only ever shrinks the window. So the growing and the shrinking live in two places, and a height gets turned back into a zoom on every layout. That round trip is probably where the drift comes from.

I'm moving the window fit into the shared page layout. There, for mode 322 with no bank shown, the window is set to exactly the panel height plus the keyboard height, capped at the same maximum. It is set whenever the height differs, whether the window is too short or too tall. Layout uses the stored zoom, and the panel height is worked out from that zoom. With the fit done there, this special case in the listener is redundant and can go, along with its SettingsBlock and EditorSizing includes.

Tests should check two things. First, the stored zoom and the stored size stay exactly the same over repeated close and open, both with stored zooms and after corner releases. Second, after a resize, the stored height equals the pages' height plus the strip's height.